The preferences dialog accepts values that the configuration reader would later refuse. A margin or line width only has to be a whole number, so 5000 gets through. Pressing Enter takes OK without leaving the field, which skips the check altogether. The font dialog can hand back a size outside what a configuration may hold. The result is a layout that gets applied and saved but will not load again. Loading or opening a configuration that gets refused should also leave the windows as they are. The dialog should refuse such values with a message saying which range is valid.

Today the only check on the number fields is in Edit1Exit. It asks IsIntegerText whether the text is a whole number. If not, it shows "… is not a valid value. Please correct it." and puts back the text the field had on entry. The configuration reader is stricter. Each number there has a range: line widths in kLineWidthRange, margins in kMarginRange (now 0 to 50), font sizes in kFontSizeRange from 1 to 200. A value outside its range is treated as a line that does not convert. So the dialog can apply and save a layout whose own file the reader refuses.

I want one place that says whether a field's text is acceptable, used both by the exit handler and by OK. I'll add NumberRefusal. It returns the refusal message, or nothing if the text is fine. If the text is not an integer, the message is the one users already see. If it is an integer outside its range, the message adds "Values from … to … are valid." The range comes from the field. The eight margin edits, Edit40 to Edit47, take kMarginRange, and everything else it is asked about takes kLineWidthRange. Taking the bounds from the shared TValueRange constants keeps the dialog and the reader from drifting apart. I prefer that to hard-coding limits in the form. Edit1Exit then shows the refusal and restores editTextOnEntry_ as before.

Enter is the gap. It fires ok_btnClick while the focus is still in the edit, so the exit check never runs. ok_btnClick therefore walks the margin and line-width edits before touching any window. These are Edit40 to Edit43, Edit9 to Edit18, and Edit44 to Edit47. The first refusal is shown, focus moves to that edit, and OK returns with nothing applied. I don't restore the entry text there. The user pressed OK on what he typed, and pointing him at the field lets him fix it.

Fonts take a different path. ChooseFont copies whatever PromptFont returns into the window's GridtextFont. I'll check chosen->Size against kFontSizeRange first. A size outside the range gets a message naming the valid sizes and changes nothing.

Loading is the other half. The reader now refuses a defect, oversized or out-of-reach file outright. The configuration-file tests expect loadconfigfile to return false there and leave the current values alone, rather than fall back to con0.cwf. Yet loadClick and the openConfiguration request installed in the constructor both call setallwindows no matter what. Those two should go through OpenConfiguration, which reports whether the file was taken, and only re-lay the windows when it was. In loadClick, cancelling the file prompt still calls setallwindows as it does now; only a refused file returns early. The request also still does nothing while PrefForm is unset, because the function editor may outlive the dialog. What OpenConfiguration does beyond loadconfigfile still needs settling where it is declared.

Tests should cover several cases. A margin of 51 is refused at exit, with the old text back. A margin of 51 typed and followed straight by OK applies nothing and leaves focus on that edit. A line width of 101 is refused with its own range in the message, and 0 and the upper bounds still pass. A refused file chosen through Load or File > Open leaves the window positions and colours unchanged. A font size outside 1 to 200 should be refused as well, if the font prompt can be driven from a test.